The routine that overwrites a file in place lives inside the privileged service. It takes a reference to an atomic stop flag, so only code holding such a flag can drive it. The application also needs to erase the user's own files without the service, and it should use the very same routine: data extents only, holes left alone, a stop check before each block, and a sync before the file counts as done. The routine should be usable from both sides, and it should accept any way of asking "should I stop now?" without changing how it overwrites.

Today the class is the Eraser in namespace dorn, under the daemon directory. Its constructor takes a pattern, a block size, a const reference to a std::atomic<bool>, and an optional Sync. The overwrite loop and writeRange both read that flag directly: the loop as it walks the data extents found with SEEK_DATA, and writeRange before every block. Because of the reference, a caller must own an atomic that outlives the object. The service passes its stopShredder_ member. The application may keep its cancellation state differently. The code itself does not depend on daemon types, so I am moving it to the platform directory and into namespace tessaly as FileOverwrite.

I considered keeping the atomic reference and only moving the file, but that ties every caller to one representation. A std::function<bool()> named stopped lets each side wrap whatever it has. The service passes a lambda calling stopShredder_.load(). Every place that read stop_ now calls stopped_(), so the check still happens before each block and at the top of each extent iteration. An empty stopped function would throw when called, so the constructor puts in one that always returns false, the same way an empty Sync already falls back to fdatasync. The header no longer needs <atomic>. The comment should name both users.

The CommandRunner header has to include the new path, and RunnerOptions::sync becomes tessaly::FileOverwrite::Sync. shredderFile builds the object with the lambda. The in-process tests switch to FileOverwrite and pass a lambda reading their stop_ flag. Their assertions stay as they are: a sparse file has only its data rewritten and is synced once after all writes, each failed step reports its reason, and a stop ends the work before the next block. I should probably add a test that constructs with an empty stopped function and checks that the whole file is overwritten.